When the assistant streams a long answer, the markdown view has no way to grow its text piece by piece. The only option is to resend and re-render the whole text on every delta. The script sent per delta therefore grows with the answer, and the page tears down and rebuilds everything each time. Streaming should send only what arrived. The page should re-render only the block still open at the end. Text that arrives before the page is ready must still show in full once it loads. A reset must drop it.

Right now the bridge core has setMarkdown and reset, and both go through queueOrEvaluate. Once the page reports ready, the script is evaluated at once. Before that it is stored in m_pending, and only the latest one survives. A streaming caller that wants to add a delta has to call setMarkdown with the whole accumulated text. Every delta then carries the full string through encodeForJS, and the page re-renders everything. For a long answer that is quadratic in characters sent and discards every node on each render.

I'll add appendMarkdown(delta). An empty delta does nothing. Otherwise the delta goes onto m_markdown. If the page is ready, the call evaluates appendMarkdown with only the encoded delta. If it isn't ready, I don't queue one script per delta. I clear m_pending and set a flag meaning "what waits is the whole text". pendingScript() then builds setMarkdown from m_markdown when asked, so the waiting script is always current. It also means a later setMarkdown or reset replaces it, because queueOrEvaluate clears the flag. On "ready", the handler takes pendingScript(), clears both pieces of state, and evaluates the result after the setCompact and setScrollable calls. The page side needs a matching appendMarkdown that re-renders only the open trailing block. That lives in the page script and still needs writing.

The unit test should pin down several things. Appends before ready collapse into a single setMarkdown of the whole text, and an empty delta adds nothing. Nothing is evaluated early. After ready, there is exactly one call per delta, and the total script size stays small over 2000 deltas. A reset followed by an append before ready yields setMarkdown of only the new text.